When a figure element is deleted, the goals that ask for a circle's area, a circle's circumference, a sector's area or quadratic roots over segments keep their old point and circle numbers. The goals go stale and later judge the wrong figure. Every goal kind should follow deletions the way the other goals already do.

Today follow_deletion walks the older goal lists in the registry and renumbers what they name through gone.follow. It handles the fact-trait goals (regular polygons, segment sums, perpendicular bisectors and others) through follow<traits>. It also loops by hand over the points of trapezoid goals and the vertices of parallelogram goals. The newer goal lists are not visited: conclusion_circle_areas, conclusion_circle_circumferences, conclusion_sector_areas and conclusion_quadratic_roots. After a deletion their stored indices point at whatever now sits in those slots.

The circle and sector goals reuse records that have facts traits (circle_areas_traits, circle_circumferences_traits, sector_areas_traits). So I call follow<> with those traits and write no new loops. That keeps one place that knows which fields a record names, and it covers a circle that is renumbered as well as plain points. Quadratic-root goals hold segments as pairs of points, and they probably have no traits, so they get an explicit nested loop like the trapezoid loop. A test should delete an earlier point or circle and check that each of these goals still names the same figure.